The game window always opens at the same fixed size and in a default place, no matter where the player left it or how big their screen is. The large-cards and four-colour-suits menu choices are also not kept between runs. The window should come back where and how big it was last time, and those two choices should be remembered as well.

A fresh start should open at a sensible size, centred on the screen. A saved place that is no longer on any screen should be ignored.

Today the constructor resizes the main window to a fixed twips size, and nothing records its geometry. The settings file holds 21 lines, with the expert card play, coach and expert bidding flags ending at index 20. I plan to add two lines. Line 21 holds the LargeCards and FourColourSuits flags as "0,0". Line 22 holds the window geometry as a quoted base64 string, which is "\"\"" before any window has been shown. WriteSettingsFile stores saveGeometry only when the window is visible, so a write made before showing it leaves the geometry empty.

On startup, I give a fresh window three quarters of the available screen, bounded below by a minimum size and above by the screen, and centre it. If a saved geometry exists, I restore it. If the window's middle then lands on no screen (for example, after a monitor was unplugged), or the restore fails, I go back to the previous geometry and then to the centred default. This runs only when the window is placed on screen, so tests that never show a window are not moved.

The tests need to expect 23 lines everywhere they count them, including after a colour change and after recovering from a bad file. They should also pin the defaults of the two new lines.